A loop over the keys of a map kept from event to event turns each kept name into a text. That copy is charged against the allocation budget, but nothing checks first whether the run's heap can hold it. A run with little heap can therefore reach about two keys' worth at once. Each key should be refused before it is copied when the heap has no room, so that walking the keys peaks near one key's text.

Today, when `taken_` is within `names_->count()`, `LoopItems` charges `ZDMPRunBudget::chargeText` with the name's unit count and then calls `made(name, error)`, which copies the `std::u16string`. The charge covers the allocation budget only. Nothing asks whether the bytes of the copy fit in the heap the run has left, so the copy can be made when there is no room for it. That is probably why the test bounds were loose, allowing two to four keys' worth of heap.

I'll keep the unit charge and also call `ZDMPRunBudget::fitsBytes` with units times `sizeof(char16_t)`. If either check fails, it returns nullptr with `error` set before `made` runs. Checking after the copy would be too late, because the memory would already be taken. The two checks are joined with `||`, so a failed charge skips the fit check. The test should now bound the peak heap by one key's text plus a MiB, for both the first-key walk and the walk over every key. It should still expect code 18 when every key is walked.